When the pen display is unplugged partway through calibration, the calibration dialog should close at once, keep its owner closed and show no result. That should not depend on the end-of-calibration command reaching the driver first. The end command must still be sent.

Today the end-to-end test waits for the switch to kTablet. It then blocks until the simulator has recorded a CMD_DRV_CalibrateEnd, and only after that checks that the dialog is hidden, not ShowingResult, Owner closed and Session().Index() below 9. That order hides a real question: does the dialog close because of the device switch itself, or only as a side effect of the end command going out? If teardown is tied to that command, a slow or missing reply leaves a stale dialog on screen. I want the dialog to react to the device switch directly. The dialog-side code probably needs to change so that teardown happens on the switch and the end command can follow.

In the test, the dialog checks come right after the switch and RunPending. The wait for CalibrateEnd then becomes an EXPECT, not an ASSERT, so the inspection of the received ends still runs if it fails. A message on the ShowingResult check makes clear that the taps sent after the unplug must not produce a fit.